The tests reach straight into the main window's fields and methods: its document list, active child, new-document command, session, and menu actions. The window's responsibilities are being split into separate owners. The test helpers should keep creating documents and checking the active one through those owners, with unchanged behaviour.

The fixture's newDocument helper counts form->DocumentWindows(), calls form->DateiNeu(), checks that the count rose by one and returns form->ActiveChild. All three depend on the main window holding the document list, the "new file" command and the active child itself. With document handling moving behind form->Documents(), the helper has to take the count from Documents().All(), call Documents().DateiNeu() and return Documents().Active(). The expected count stays before + 1, so the test still pins down that exactly one window appears.

The header also needs the new app headers (DocumentManager, DocumentCommands, MainActions, LiveBar) and service/ui/ServiceWindows, because tests that include this fixture now use those types directly. Examples are Actions().Connect1, Settings().LiveSettings() and LiveBarWidget(). The sibling fixture header gets the same includes, and the other suites switch to the accessors in the same way. Any remaining direct field access should probably be checked.